Printing a batch of cards through the layout window is slower and less responsive than it should be. When the painter runs between UI events and its page's cards are not made yet, it often makes a card itself on the UI thread, because the pool tasks queued a moment before have not started running yet. A card made there keeps the window busy while its pictures decode, and the background workers that should be doing that job sit unused. The painter should let the pool make the cards unless the pool really is idle, and the print should stay correct either way.

Today `LayoutPainter::Step` calls `PageMade(s.page, wait)` whenever the current page's cards are not made. Inside, if the next card is within reach and `tasks_.Running()` is zero, the painter calls `MakeNext` on its own thread. Otherwise it waits on `ready_` for up to `wait`. `Running() == 0` is meant to mean "the pool is busy with other work", but it is also true just after tasks are queued and before any has started. So between events, where the wait is probably zero, the painter takes the card itself and holds the window through picture decoding.

I want the painter to hold back between events unless no task has picked up work for a while. I'll add a `makeWhenIdle` parameter to `PageMade`. It gates the `MakeNext` branch and leaves the waiting path unchanged. The State gets a `waitingSince` time point, and I'll add a constant grace period of two seconds. When `wait` is positive, the caller is blocking anyway (printing in one go, for instance), so `makeWhenIdle` stays true and that behaviour doesn't change. With a zero wait, `makeWhenIdle` becomes true only once `now - waitingSince` reaches the grace period. A default-constructed time point marks "not waiting yet". I reset it when the page is made or when the painter was allowed to make a card. That way the next card starts a fresh grace period and I don't repeatedly take work from a slow pool.

I considered waiting a little inside the event-loop step instead, but that blocks the UI, which is exactly what I'm trying to avoid. I also considered counting queued tasks rather than running ones, but that would need changes to PoolTasks. A time-based fallback is local to this code. It also keeps the guarantee that printing makes progress even if the global pool is saturated by other work.

A few edge cases need care. `waitingSince` is never reset when moving to the next page. That's fine, because it is cleared whenever `made` turns true. Also, a zero-wait step that neither makes a card nor finds the page ready returns true without advancing, so the painter relies on being stepped again.

For tests, I want to pin down three things. The printed PDF is identical. A printing call with a positive wait still makes cards itself when the pool is idle. A zero-wait step with an idle pool doesn't make a card until the grace period has passed.